When the program is killed while it is saving the ReplayGain loudness cache, a "replaygain_cache.txt.XXXXXX" temporary file is left in the settings folder and never cleaned up. The startup cleanup should remove these files too, and only these, as it already does for the settings file and the autosave.

IsLeftoverTempName recognises three kinds of leftover: the settings store's and the output plugins' temporaries of quorvel.ini, and Qt's save file for the autosave, "quorvel.qpl." followed by a suffix that IsQtSaveFileSuffix accepts. The loudness cache is probably written through the same Qt save-file mechanism, so an interrupted save leaves "replaygain_cache.txt." plus six random letters. That name matches none of the prefixes, so it accumulates. I'll add the cache name as a constant next to kSettingsName and kAutosaveName and check it the same way the autosave is checked: its prefix with a trailing dot, then IsQtSaveFileSuffix on the rest. I'm reusing the existing suffix check rather than accepting any extension so that files a user keeps beside the cache are left alone.

The header comment listing what counts as a leftover needs to mention the cache. In the test, "replaygain_cache.txt.aBcDeF" should be removed and "replaygain_cache.txt.backup" kept. I can't expect IsQtSaveFileSuffix to reject "backup" for its length, because it has six letters like a real suffix, so I still need to check how it decides. RemoveLeftoverTempFiles's expected count rises from 4 to 5.